An encoded sheet piece costs more memory than it should. Each piece's shared state keeps room for a whole sheet inline, even after the sheet has become text. A document holds one piece per sheet, so this adds up. Encoded pieces should stay small.

Today `State` holds `std::optional<Sheet> sheet` inline, next to the `once_flag` and the encoded `text`. An optional is always as large as a `Sheet`, whether it is engaged or not. So every piece pays for a full sheet for as long as it lives, even after the sheet is no longer needed. Also, `encodeSheet` goes through `pieceOf`, which copies the sheet into the state, and then dereferences the piece to force encoding. That makes a sheet copy only to encode it at once. I'll move the sheet out of line into a `std::unique_ptr<const Sheet>`. When the pointer is null, the sheet costs the state only a pointer. `pieceOf` then allocates the copy on the heap. `encodeSheet` makes its own state and runs `call_once` directly with `encode(sheet)` on the caller's sheet, so it never stores a copy at all.

`operator*` and any other reader of `state_->sheet` still need checking. They must treat it as a pointer. The lazy path should probably also reset the pointer after encoding so the memory is really freed. A test should pin down two things. First, `encodeSheet` and a lazily dereferenced `pieceOf` piece give the same text. Second, calling `operator*` more than once gives stable results.